When the window shipper, the catch-up path or failed-node processing reads a record or delete back and ships it again, nothing stops that copy from reaching a datacenter after a newer send of the same key has already gone there. The older state can then overwrite the newer one at the destination. A re-shipped copy should go out only if nothing for that key has been sent to that datacenter since it was read, and it should otherwise be dropped quietly. The ship-attempt and processed counters should count only copies that actually went out.

Today, for a delete, ferry_window_delete builds a ka::ox_digest from the message and asks ferry_reship_delete_gone whether the record is still gone. It then calls ferry_refetch_send. For a record, ferry_window_record either takes over the copy a catch-up batch read brought in or reads it with ferry_refetch_record, and then calls ferry_refetch_send. On success both paths mark the window as handed and bump the counters: delete_ship_attempts, or dlog_pkts_replprocessed together with record_ship_attempts. Failed-node processing works the same way through its own send loop. None of these paths knows what else went to the datacenter between its read and its send.

That gap is the cause. The read and the send are separate steps, and the live shipping path keeps sending to the same datacenter in between. If a newer version of a key, or a delete, leaves on the live path after my read, my send carries the older state and can land after it. So the check has to compare against sends that happened after the read started. It has to be made at send time, for this datacenter, and each reship has to carry a point in time taken before it read.

I'll switch both reads to ferry_reship_read, which gives back the record (or nothing for a delete) plus a mark. I'll switch sends to ferry_reship_send, which takes that mark and reports through sent whether anything actually went out. A skipped send is still success for the caller. The window is still handed and the run moves on, but the counters move only when sent is true. The other option would be to re-read just before sending, but that only narrows the race without closing it. Noting sends is cheaper if it happens only while a reshipper is active, so ferry_do_windowship and ferry_catchup_run will call ferry_reship_enter(dc) before the first read and ferry_reship_leave(dc) once the loop ends. Any mark taken inside that span is then covered. Failed-node processing switches to the same read and send calls, and its send uses the same cluster it reads records from. I still need to check how its slot run brackets the noting.

Catch-up batching needs care. ferry_catchup_flush reads several records in one batch, and each is then handled one by one with the copy it brought. The mark for those copies has to be taken before the batch reads begin. A mark taken per record at handling time would be later than the read and could hide a send that happened in between. So I take one mark with ferry_reship_mark before the loop and pass it down as pre_mark through ferry_window_handle into ferry_window_record. When pre is null, pre_mark is never used, because ferry_reship_read sets its own mark.

Some edge cases. A delete now also gets a mark, so a newer record sent after the delete was confirmed gone is not undone by it. The pre copy is still taken over and released on every path, including the early return when the namespace does not ship to the datacenter. The down-datacenter return of 1 is unchanged. Enter and leave must stay paired: the catch-up leave sits before the hold is cleared, and the windowship leave sits after the loop, before the context is closed.

Tests should pin down four things. A reship whose key was sent to the same datacenter after its mark is dropped, the window still advances, and no ship counter moves. A reship with no newer send goes out and is counted. Catch-up batch copies are judged against the mark taken before the batch, so a live send that happens during the batch read suppresses them. A delete re-shipped after a newer live write of the same key does not go out.